When the session manager sends SIGTERM to the desktop widget, it does not go through its normal shutdown the way the main application does. The widget should treat SIGTERM like a removal: quit its event loop, close everything in order and exit with status 0. The main application's SIGTERM handling must keep working as it does now.

Today the SIGTERM handling lives in the kit, under kit/core as QuendrelKit::TerminationSignal. The application's main calls install() before the store opens. In reportStoreOpenFailure, where the application's loop never runs, it uses setAction to close the failure window with Cancel, then clears the action afterwards. The widget's main never installs the handler. It already draws on platform/core for logging, timers and heap trimming, and it probably should not take on the kit just for this.

So I will move TerminationSignal into platform/core and change its namespace from QuendrelKit to Nerlo. That is simpler than making the widget depend on the kit. The application's main then calls TerminationSignal unqualified, which still needs a look to confirm that the file resolves the Nerlo namespace. The widget calls install() right after setQuitOnLastWindowClosed(false). The small test program moves along with the class. It should still check that calling install() twice succeeds, that a normal quit prints "quitting", and that the --own-loop action ends its loop with status 1. The build files probably need their source lists updated to match.